The case-insensitive scheme-prefix check used for clickable links only accepts C-string prefixes. Callers that hold scheme names as std::string must convert them first. The check should accept string prefixes directly and match exactly as before: lower-case ASCII prefixes compared against text that may be upper-case.

Right now StartsWithFolded walks Prefix until its terminating NUL. At each step it checks whether Text has run out, and it folds only 'A'–'Z' in Text before comparing against the prefix byte. That works for literals, but any caller with a std::string prefix has to hand over c_str(). The length also comes from the terminator, so a prefix with an embedded NUL would silently be cut short. I'll take a const std::string& instead. I'll also do one size comparison up front and then iterate over Prefix.size(), rather than checking the text bound inside the loop. String literals still bind through implicit conversion. That builds a temporary, which is cheap for scheme names. I'll add a comment stating the contract: the prefix is lower-case, and only ASCII letters fold.

Behaviour should otherwise be unchanged. An empty prefix still matches, and text shorter than the prefix still fails. Non-ASCII bytes compare raw. Each call site probably still needs a look to confirm it passes a lower-case prefix. Tests should cover uppercase or mixed-case text against a lower-case prefix, text shorter than the prefix, exact-length equality, an empty prefix, and a mismatch at the last character.